The offline render tool does not yet know about a row's takes. A row can now hold several samples, and each firing picks one of them, but the tool cannot show which take a firing played, so nobody can check that the rendered audio matches what it prints, or that a burst's replay plays the same take again. The tool should play each firing's take, print which one it was, and keep replays on that take. A library store made before takes existed should still open and render exactly as it did before.

The tests for the render tool check two things. A store from before the newer columns existed must render byte-for-byte as before. Each printed firing must be heard at the pitch it prints. To fake an old store, the first test drops Room, FadeIn and FadeOut from schemes and the variation and scatter columns from schemedata. Takes add more to the schema: a rowtakes table, three triggers named rowtakes_of_deleted_row, rowtakes_of_deleted_scheme and rowtakes_of_deleted_sound, and the schemedata columns TakeWeight, TakeOrder, AvoidRepeats, Endless, SegmentMin, SegmentMax and CrossFade. Unless the fake old store loses all of these, the test no longer proves that an upgrade leaves rendering unchanged.

I drop the triggers before the table. Their names suggest they fire on deletes in schemedata, schemes and the sound catalogue and then touch rowtakes. If they outlived the table, a later delete could fail on the missing table. Then the new schemedata columns go with the old ones. The comment on the test should now name takes as well. The render itself should still produce the same wav, because a row with no stored takes has to behave like a row with a single take of weight one.

The real need is a test that pins the takes path end to end through the tool. Reading the scheduler's choice directly would not prove the audio follows it. So I build three tones at 500, 800 and 1250 Hz, each 400/hz seconds long (400 cycles). I add them to SoundCatalog and map each RecordNo to its frequency. One row in a 60-second scheme uses the first as its sound. I set Timing, a fixed 2-second gap, a PitchSpread of 5 and TakeOrder 1 on that row, and write all three as takes with weight 1 through the store's writer. With a fixed gap and a 60-second render there are plenty of firings. TakeOrder 1 is probably the in-order setting, which should make all three takes turn up. Even if it is not, three equal weights over twenty-odd firings should hit all three.

From the tool's output I parse each "t=… row=… event=…" line and skip "end". I stop past 59 seconds, because a sound started there is not heard whole. A fire line must carry " take=" naming one of my three sounds. I also read its gain and pitch, and the expected frequency is that take's tone times 2^(pitch/12). Any other event counts as a replay and is expected at the last firing's frequency, which is the "replay plays the same" claim. I measure from 20 ms to 150 ms after the event with ToneFrequency, allowing 1%. The 20 ms offset matters because a replay begins just as the firing ends, and its first 10 ms step may still hold the tail of that firing. The shortest tone is 0.32 s, and even raised 5 semitones it still outlasts the 150 ms window.

At the end I assert at least 20 firings and at least fired-1 replays, since the last burst may run past the end of the render. I also assert that exactly three distinct takes were played, so a tool that always plays the row's main sound cannot pass.

The tool itself has to load every take's image, not just the row's SoundNo. The session's loading appears to gain take reading and to start from the first take whose sound still exists. The tool's event printing must add the take's SoundNo to fire lines and keep the existing gain and pitch order. I still need to check that replays record the same take.